The failures page text says an abandoned unit's reason code is "interrupted". That word is typed straight into the HTML. If the code the production layer records for an abandoned unit ever changes, the page would explain the wrong value to the people reading it. The help text should always name the code that is actually stored.

FailuresPage builds an explanatory paragraph under its filter form. For abandoned units it hard-codes the literal "interrupted" inside a code element. For failures without a code it already concatenates kNoReasonCode. So the same paragraph mixes a named constant with a typed copy of a value that the production side owns. The fix is to build the abandoned-unit part from production::kAbandonedReasonCode, wrapped in std::string like kNoReasonCode, so the page and the recorded rows share one source.

I should check that the constant exists in production and is visible from this file. It probably already holds "interrupted", so the rendered page should read the same as now. I'm not escaping it with Html, matching how kNoReasonCode is handled, because it is a fixed internal token. A test should render the failures page and assert that the paragraph contains kAbandonedReasonCode.